The sales window's lot grid describes its columns separately from the purchase window's grid, so the two definitions can drift apart and changes must be made twice. The lot grid columns should be defined in one place shared with the purchase grid, and the header should carry no redundant includes or declarations.

This header builds the sales window's boxes and the lot grid it shares with the stock vouchers. Today it pulls in QWidget, array, functional, vector and grid_editor.h itself. It also forward-declares QComboBox, QDateEdit, QGroupBox, QLabel, QLineEdit, QTableWidget and GridTotalsBar. The lot grid's columns mirror the purchase grid's, and keeping two definitions invites mismatches. I want the definition to live once, with the purchase grid in purchase_parts.h. This header will then include that file and drop its own includes and forward declarations, probably because purchase_parts.h already brings them in.

Before trimming, I need to confirm that purchase_parts.h really supplies every name this header still uses: GridColumn, the Qt widget classes, GridTotalsBar, std::array, std::function and std::vector. Otherwise the build breaks. I also update the file comment to say the columns are shared. The sales parts source is also to include purchase_parts.h and reuse helpers like sideBySide and namedGroup, so that side fits. A test should check that the sales and purchase lot grids still produce the same headings and widths.